The benchmark that compares Pixmura's picture saving and opening with ImageMagick's convert gives an unfair number for opening. The first opening in a process also pays for memory the system hands out fresh. Convert pays that on every run because each run is a new process, while our side pays it only inside the timed loop of its first run. Both sides should be measured in the same warmed state. The convert/Pixmura ratio table should also find its timings by benchmark and argument alone, so that changing iteration counts or timing options does not break the table.

Right now Ours_Load and Convert_Load start timing straight away. The first Platform::PictureIO::Read in the benchmark process meets memory that the system has not handed out yet, so its cost ends up in our timed iterations. Convert is a new process for every RunConvert, so it pays that cost in every run anyway. I want one untimed opening on each side before the loop. On our side it turns later readings into steady-state ones. On the convert side it does the same thing for the file cache and the process start path, so neither side is warmed where the other is not. I'm adding it only to the loading benchmarks, because the first-opening cost is what I'm after. A comment above Ours_Load will say why the untimed call is there, so nobody removes it as dead code.

The warm-up result is ignored on purpose. If the file cannot be read, the timed loop still calls SkipWithError("read failed") or "convert failed" on its first iteration, so the error still gets reported. Convert_Load still checks that convert exists before doing anything, including the warm-up.

The RatioReporter stores times under r.benchmark_name(), so PrintRatios has to look up strings like "PNG_Save_Pixmura/0/iterations:3/real_time". That ties the table to the exact registration options. If the iteration count changes, or timing options are added or dropped, the lookups stop matching and the ratios probably go missing without any error. I'll build the key from r.run_name.function_name, adding "/" and r.run_name.args only when args is not empty. The lookups then become "PNG_Save_Pixmura/%1" and "PNG_Save_convert/%1" for the three PNG pictures, and plain "<name>_Pixmura" / "<name>_convert" for PNG_Load, JPEG_Save and JPEG_Load. I prefer this to editing the suffixes again, because it removes the coupling instead of updating it. The one edge case is benchmarks without arguments: they must not get a trailing slash, hence the check for empty args.

To verify, I'll run the benchmark and check two things. Every row of the ratio table should be filled in: the three PNG_Save pictures plus PNG_Load, JPEG_Save and JPEG_Load. And the Pixmura load timings should no longer carry the first-opening cost, so they should be steadier from run to run. The file-size section that follows the ratios stays as it is.